When two servers start at the same time on the same PKI store and both try to create the own private key and certificate, the result can go wrong, especially on Windows. Publishing a file currently depends on hard links. Those are not available everywhere, and they leave a temporary file to clean up. The loser of the race may also fail to read what the winner just published and give up without a key or certificate. Publishing should stay atomic and first-writer-wins. A server that loses the race should reliably pick up the winner's files instead of failing to start.

Right now `publish` writes the bytes to a temporary file next to the target. It hard-links that file onto the target with `fs::create_hard_link` and then removes the temporary. An `errc::file_exists` from the link means another writer got there first, and the function returns false with no error set. Any other link failure is reported through `error`. This gives no-replace semantics, but hard links are not supported on every filesystem, and Windows handles them poorly. I want a rename that refuses to overwrite an existing target. It keeps the same contract: true when this writer's file is now in place, false with `error` clear when the target was already taken, false with `error` set on a real failure. I plan to put that rename behind a small helper, `rename_unless_taken` in `crypto/file_rename.h`, which holds the platform-specific code. That file still has to be written, and it must also clean up the temporary file when the target is already taken, the way the current code does.

The second problem is in `own_certificate`. When our publish loses, we read back the winner's key or certificate through `read_key` or `read_cert`. On Windows the winner's rename can still hold the file for a short time, so our open fails with a sharing violation. The read then returns null and we end up with no identity. A tight loop or a single extra attempt would not help reliably. I'll add a small `read_won` lambda that retries the read up to 20 attempts, sleeping 50 ms between them, and returns the first non-null value. That needs `<thread>`. I'll use it only on the three lost-race paths: key not mine, certificate found already existing, and certificate not mine. The normal first read of existing files stays a single attempt, so a corrupt file on disk doesn't add a one-second delay at every start.

Edge cases: if the winner's file really is unreadable, the retries run out and the value is still null. Then the existing `!key || !cert` check handles it as before. The loop returns its value on either success or the last attempt, so it always ends. The comment above `publish` also needs to say "renames" instead of "links".

Tests should cover three things. `publish` onto an existing target returns false with no error and leaves the target unchanged. No temporary file is left behind in either the success or the taken case. Two concurrent `own_certificate` calls on one store both come back with the same key and certificate.